The history file format's basic facts are copied into several parts of the program, each with its own copy: samples per day, day-table size, the highest readable slot. The live curves keep yet another set. They should come from one shared place, so the copies cannot drift apart.

Right now the live curves header defines its own kLiveDayTableEntries (40) and kLiveMaxSlot (44). kLiveSampleDays is written as 1.0 / 720. In preload, a day-table entry is accepted when Slot is between 0 and kLiveMaxSlot, and the first sample is computed inline as today.Slot * 720. The download code has the same facts as kDayTableEntries, kHighestSlot and FirstSampleOfSlot. Since those are moving into the common history-file header, I want the live curves to use that header too. Keeping a fourth copy would be pointless.

I'll include the common header, derive kLiveSampleDays from kDaySamples, and drop the two live-only constants. In preload, the loop bound becomes kDayTableEntries. The slot check and the first-sample computation both go through FirstSampleOfSlot: its empty result means the slot is rejected, and its value gives the first sample. That keeps the 0..44 bound and the 16-bit limit in a single place. The int16 return widens back to int for the page loop.

Nothing else in this header should need to change. I'll still check whether anything else used the removed names. A test should pin down three things: slots −1 and 45 are rejected while 0 and 44 are accepted, and slot 44 starts at sample 31680.